When an index update is cut short, opening that index afterwards fails with error 212 ("the index needs rebuilding"). Reindex cannot help, though: the refused index is not open, so Reindex reports 221 "Index not open" or silently skips it. Reindex should rebuild such an index in place, into the slot it was set for, keeping its expression and unique flag. Separately, building an index on a key whose length varies, such as TRIM(NAME), succeeds but yields a file that never opens again. The build itself should refuse such a key with a clear message.

Today Reindex only looks at the descriptors in IndexTable for the current area. If none is open it fails with 221, and otherwise it rebuilds each open slot from its descriptor's settings. An index that SetIndexTo refused with 212 has no descriptor, because the open closed the slot again. Nothing remembers that the caller wanted that file in that slot, so the one operation meant to repair it cannot reach it. The fix starts at the refusal. When SetIndexTo fails with 212, and only then, it records the slot, the name with options, the resolved path, the soundex and descending flags, the key maker, and the table path. Setting the slot again, closing all indexes, or IndexInit drops the record.

In Reindex I take the area's records out of MarkedIndexes with a swap, so they are consumed whatever happens next. I keep only those whose table path matches the area's current table. The "nothing to do" test then becomes "nothing open and nothing recorded". For each record I read the file's first block for two things. One is the stored expression, which I skip for a key maker and pass through OemToAnsiStr for an OEM table. The other is the unique flag from the anchor. MakeIndex then rebuilds the file, and SetIndexTo reopens it with the original name and options. A missing or short file is reported as 222. I note each rebuilt slot so the usual loop skips it and does not build it twice.

I prefer this to letting SetIndexTo keep a damaged descriptor open. An open descriptor could be walked or updated, while a plain record can do nothing except allow the rebuild. The order of operations matters at one point: if the refused file was set over by another index in the same slot, the later SetIndexTo has already removed the record. Reindex must then leave the cut file alone.

The second problem sits in MakeIndex. It measures keyLength from the current record only, while opening compares it against the key of a blank record. A TRIM expression passes the build and fails every later open. So after measuring, I save recordBuffer, the typed buffer and recordNumber, blank the record with spaces, and refresh the fields with RecordToFields. I set the number to one past recordCount, evaluate again, and restore everything. If the two lengths differ I set 266, name both lengths, ask for padding to one length, and return before any file is written. Refusing at build time is better than loosening the open, which exists to catch keys that do not fit.

Tests should cover these cases. TRIM(NAME) gives 266, and no trim.NDX file exists afterwards. Reindex after CloseAllIndexes still gives 221. In the semaphore test, a cut index set over by "other" stays byte-identical after Reindex. A failed SetIndexTo("cut", 1) followed by Reindex clears the error, walks all 60 records, resets the update mark, and keeps both the key-length-to-item-size bytes and the unique flag.